The list windows and their subclasses still carry meaningless designer-style names: the grid is DBGridEh1, the buttons are Button1 to Button4, the search field is EditSearch, the open mode is an integer called Tag, handlers are Button2Click or FormActivate, and classes are TForm4, TForm60 or TDataModule6. Nobody can tell what a member does without tracing it. I want every list window and its editors to use names that say what each control, mode and handler is for. Behaviour, window titles and object names must stay exactly as they are.

ListForm builds a grid, three action buttons, a search box and an exit button. It wires them to Button1Click (add through the editor), Button2Click (change, or in picker mode record pick_id and close), Button3Click (delete the current row), and DBGridEh1DblClick. The integer Tag holds the mode. Zero means manage rows. Anything else, together with m_pickerModes or m_anyPickerMode, makes isPicker() true. pick() saves Tag, the button visibility and default flags, and the search text, switches into picker mode, and puts everything back afterwards. None of this needs to change. The problem is only that the names carry no meaning, so each subclass reads as a puzzle.

I'll rename by role. The grid becomes listGrid, the buttons become addButton, changeButton, deleteButton and exitButton, EditSearch becomes searchBox, and Tag becomes mode. Handlers take their intent: addRow, changeOrChooseRow, deleteRow, openRow, windowShown, windowActivated. DBGridEh becomes DataGrid and TDataModule6 becomes DataModule. Classes such as TForm4, TForm60, TForm61 and TForm36 get domain names, and their members follow, for example Form33 becoming processEditor. Each setObjectName string like "Form4" or "Form60" stays as it is. Other code may look windows up by those strings, so I won't touch them, though that is still worth checking. The window titles with their numbers stay as well.

There are two collisions to handle. First, Button3Click naturally becomes deleteRow, but ListForm already has a helper deleteRow(const sql::Sql &) that runs the statement and throws ConflictError when nothing was affected. If a subclass declares a parameterless deleteRow(), C++ name hiding makes the base helper invisible inside the lambdas that call it. So the helper becomes executeDelete, and every deleteCurrent callback in the subclasses has to call it under that name. Second, pick() takes a parameter called mode, which would shadow the new member. Then "mode = mode" would silently do nothing. That parameter becomes pickMode, and the saved copy becomes oldMode.

The riskiest part is the overrides. Subclasses override FormActivate, Button1Click, Button3Click and DBGridEh1DblClick, and ProcessesWindow chains to ListForm::FormActivate. Every override has to be renamed in the same step as the base. Where a subclass lacks the override keyword, a missed rename would still compile and simply stop overriding. The add button in the processes window would then fall back to the generic editor path, and ignore mode == 2 with ii_id and ii_marka. I'll go through every ListForm subclass, add override where it is missing, and grep for any leftover Button, Edit or DBGridEh names. The header declarations, the DataGrid class and its signals rowDoubleClicked, titleClicked and cellButtonClicked, and the data module type all change together. Forms that are not ListForm subclasses, like the stock window, follow the same scheme so the project stays consistent.

I'm not choosing a lighter approach, such as comments beside the old names or aliases kept next to new ones. Two names for one thing would leave the confusion in place and make the hiding problem harder to spot.

Since behaviour must not move, tests should pin what is easy to break by accident. The change button must read "Выбрать" exactly when isPicker() holds. pick() must restore mode, the add and delete visibility, the default flags and the search text. Delete must still report a conflict when zero rows are affected. In the processes window, adding in mode 2 must prefill the product. A double click in the purchase requests window must still open the lines window.